When a level's own object files leave no room in the 256-layer tables for the object a generator releases, the data check reports the level, but the game still starts it. The generator then never releases anything, and the only trace is a line in the error log. The check also counts only the files at the data folder's root. The game loads a language's own copy of an object file first, so a level can fit in one language and overflow in another without the check noticing. The check and the game should refuse the same levels, in every language, for the same stated reason.

Today the level builder loads the files of the objects a level places and stops there. A generator's released object, the gas balloon for the gas generator, is loaded only when the generator first tries to release it during play. If the tables are full at that point, the game logs "A generator cannot release obstacles/gas_balloon: …" and carries on. The existing test pins exactly that split. The check reports "levels/no_room.level: object 0's release: …", while the game's refusal is empty and the fault appears only on stderr after an update. So the check refuses a level that the game accepts and then half-plays.

The fix on the game side is for the builder to load each generator's release itself, after all of the level's own objects, in the same order the check counts them. It should do this through the scene's object loader, keyed on the apparatus type's behaviour and its released object. A failure becomes the level's refusal, with the same "object N's release: " prefix the check uses. The generator then copies the prototype kept at build time. I could instead relax the check so it stops flagging these levels. That would leave a generator that silently does nothing, so refusing up front is the better outcome. On the check side, I want one helper that lists a level's loads in game order: each object's file, then the releases. That keeps the two orders from drifting apart. The solid generator's cube has to follow the same path as the balloon, so the test loops over both pairs and takes the generator's file from apparatus_types::objectFile.

The second problem is about languages. The game resolves an object file in the language's folder first, then at the root. The check sums layer counts over root files only. When a copy in a language's folder is larger, that language can overflow while the check stays quiet. I plan to work out, for each language, which file the game actually loads for each requested name. I then run the layer sum per language and collect the faults. When every language produces the identical line, I report it once without a prefix. Otherwise each line gets "in xx: " and names the file actually counted, for example "en/obstacles/source_01.albo". The rule check on a language copy has to judge it under its requested name, without the folder, because the object's class and rules come from that name. The game's own message keeps the name it asked for, "obstacles/source_01.albo".

Several edge cases follow from this. Suppose a 256-layer wall copy exists in every language. Then every language fails identically on the root tap ("files loaded before hold 256"), so that collapses to a single unprefixed line. A 256-layer tap copy in every language instead yields one line per language, because each line names a different file. A copy in "en" alone must leave "fr" loading the level fine.

The tests should pin these points. For both generators, the check's line and the game's refusal should be the same string, and the scene should be null after the refusal. For the language cases, the level's check lines should come out in order, the game's refusal should match in each language holding the copy, and a language without the copy should be accepted. Between iterations I reset the scene and remove the written copies so each case starts clean.

In the object-rules tests, the game-side helper needs a language folder parameter, plus a way to clear prototypes, physics and layer frames as leaving a level does. Each broken file can then be checked at the root, in "en" and in every language. I should still look over any other callers of the release path to confirm they accept the prototype already being present.